The places-file test calls its expected data a "golden" file. That word suggests the bytes were captured from this code's own output. In fact a separate Python script computes them independently. The test's name and helper should say where the expected bytes come from, so readers trust the comparison as an independent check.

The test reads builtin_places.dat through a helper called Golden(). It then asserts that the Cities.Dat written by WriteDefaultPlaces is 7820 bytes and equals that data, and that 92 places load back. "Golden" usually means a snapshot of the program's own earlier output. Such a check only catches regressions, not errors that were there from the start. This data is different: tests/zmanim/data/make_builtin_places.py writes it independently. Across the test suite I am making the naming say how each expectation was obtained, using "ByHand" or "by independent computation".

So I rename the helper to FileByIndependentComputation and the test to NewFileMatchesTheFileByIndependentComputation. I also add a comment that names the generating script and says the file is not written by this code. I considered only adding a comment and keeping the old name, but then the test name would still say "Golden" and stay misleading. Nothing in the logic changes: the size check, the byte comparison and the 92-place load stay as they are. The helper has to be renamed wherever it is called. The related layout test elsewhere gets the same renaming so the two stay consistent.